Some of the C++ sources and tests do not match the formatting the rest of the codebase follows. In the colour-parsing test table, the trailing comments are pushed out to uneven columns instead of sitting the usual distance after their entries. Other places have similar drift: long declarations wrapped short, access specifiers with no blank line before them, and one-line loops and structs. The sources should be formatted consistently, so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

The TextsToColours test in ColorsTest lists cases as a text, a boolean and an expected TColor, and some of them carry a trailing comment. Those comments are spaced by hand. Some sit far to the right of a short entry, like the "more than six digits" note after the "#ff123456" case. Others line up with neighbours that are not really part of their group. The formatter would align trailing comments only across consecutive commented lines and put a short fixed gap after an isolated entry. So running it now would rewrite these lines and mix whitespace churn into unrelated edits.

I am applying the formatter's output rather than adjusting the spacing by eye. Hand alignment is what drifted in the first place. The same pass reflows the other files too: the TColor constant lists, the Initialize call in the parser test, and the static palette arrays. It also adds the blank line before protected and private, and splits the one-line Line struct and FillRect loop. The reflowed lines reach further across than the old wrapping, which suggests the configured column limit is wider than the old hand wrapping assumed.

Nothing here may change behaviour. Every colour value, text, flag and comment wording in the test table stays as it is. In the rest of the pass, the values inside the constant lists only move between lines, and those in the palette arrays keep their lines and only have their padding changed. The existing tests should pass unchanged. The real check is that a fresh formatter run over the tree leaves no differences.